Packing a card still rebuilds the library layout on its own: it lists every subdirectory of the root except "screen_dir" and "playlist_dir", collects ".txt", ".ekr" and ".lst" files by pattern, and hard-codes those names. The program already knows this layout through its song library scanner, so the two views can drift apart. Packing should follow the scanner's view of groups, slides and playlists, and a library the program already holds should pack directly. The bytes written must not change: an image packed from its directory or from a fully scanned library should give identical output.

Today cardPackList(root) walks the root with sortedEntries. Every directory other than the two hard-coded list directories becomes a group with its "*.txt" files. Then "screen_dir" and "playlist_dir" are appended with their ".ekr" and ".lst" files, and they are appended even when missing. This copies rules that the library scanner and LibraryNaming also hold: the directory names, the extensions, and which subdirectories count as groups. If one side changes, packing disagrees with what the program shows. Nothing lets a caller that already has a scanned SongLibrary reuse it.

I'll add cardPackList(const SongLibrary&) and make the path overload a thin wrapper. It sets the root and runs scanLibrary with ScanFlags::Songs and ScanOptions::readOnly(), so names are listed but no file is read and nothing is created. Groups come from library.groups(). The names the scan gives are stems, so I append LibraryNaming::extension(kind) to each, and the directory path is root plus the group name. I'm assuming root() ends with a separator, since the old code added '/' and I no longer do; that needs checking. For slides and playlists, a full scan fills slideLists()/playlistLists() and I take the first entry's files. A groups-only scan leaves them empty, so I fall back to listing singleDirectoryName(kind) for "*" plus the extension, keeping the rule that both directories are always packed.

The old listing passed QDir::CaseSensitive and the fallback does not, so I should confirm the matching stays equivalent. I also need to confirm the scanner orders groups and files the same way sortedEntries did, because the output must match byte for byte. The header comment should describe both overloads. The test should scan an image with ScanFlags::kRefresh, check that slideLists() has one entry, pack it into a buffer, and compare that buffer with the file packed from the path.